When a group's only field that could stay inline holds text containing a carriage return or a semicolon, the writer pushes it into a block, leaving no inline field for the reader. Such text should stay on the record line, since it can be quoted there. Only a newline should disqualify it.

In keep_one_field_inline, the writer walks the non-block fields and picks the first whose values all fit on a record line. Today a string fails that test if it contains any of newline, carriage return or semicolon. Arrays and objects also fail, because they would read back as null. That string rule is stricter than it needs to be. A semicolon or carriage return inside quotes reads back intact, and the bare fallback already handles a text that has both quote characters. So a field like a note with a semicolon gets disqualified for nothing. If no other field qualifies, the record loses its one inline field.

I'll narrow the string check to newline alone, because a newline truly ends the record line. The quoting path chooses between quoted, bare and refused, so it probably has to refuse a bare value that contains a semicolon or carriage return rather than write it and lose data. That still needs a look. I'll update the comment to describe the three outcomes. Tests should round-trip a sole inline field holding a semicolon or carriage return, both quoted and bare. They should also confirm that a string with a newline is still pushed out of the inline position.